The test suites that use a scratch directory each repeat the same setup and teardown work. Each one creates its own directory, removes it at the end, and defines its own path helper, and several also repeat the script-running code. The hostile-files fixture is one of these copies. The shared work should live in one place, so the fixtures stay short and cannot drift apart in how they clean up.

Right now the HostileFiles fixture does several jobs in SetUp. It resets the clock state, calls testing::make_scratch_dir("hostile") into a member dir, and records rusage. TearDown checks how much peak memory grew, then calls fs::remove_all on dir with an error_code. The fixture also defines path(name) itself, and run() builds a ScriptRunner over an istringstream by hand. The text-file, property-bag and persistence fixtures each have their own copy of this scaffolding. I'm moving them all onto a shared base that owns the directory, so HostileFiles will also inherit from testing::ScratchDir. Its constructor passes "hostile". The dir member, the path helper and the remove_all call all go, because the base provides dir and path and handles cleanup. The base is initialized by the fixture's constructor, so the directory is set up in the constructor rather than in SetUp.

run() will call testing::run_script(container, script) from the new clock_fixture.hpp header and keep its own handling of the output buffer. The reset of the clock state and the memory check stay exactly as they are.

Tests need to show that hostile files still land in a fresh directory and that nothing is left behind afterwards. The property-bag fixture used to restore the owner's permissions before removing the directory, so I should confirm the shared base does the same.